Applying a dataset's cached (held) update statements while the application already has its own transaction open on the connection does not respect that transaction. The apply should neither commit the application's pending work nor discard it. A successful apply should leave its changes uncommitted until the application commits. A failed apply, such as one where a row changed underneath, should undo only the held statements it has already run, keep them queued for another try, and leave the application's own statements in its still-open transaction. Without this, callers cannot safely mix cached updates with their own transaction control.

Today, ApplyUpdates on a dataset with cached updates runs its held statements as one unit. It probably does this by opening a transaction of its own and then committing it, or rolling it back on failure. That is fine when the connection is idle. When the application has already issued "start transaction" on the same connection, it breaks. In MySQL a second START TRANSACTION implicitly commits whatever is pending, and a ROLLBACK issued by the apply would throw away the application's inserts as well. I still need to check exactly which statements the apply sends. Either way, the application's transaction boundaries end up decided by the dataset.

What I want is for the apply to detect that a transaction is already active and work inside it. On the success path it should issue no commit of its own, so the outer commit or rollback stays in the application's hands. On the failure path it still has to be atomic with respect to its own statements. A savepoint fits this: set one before the first held statement, roll back to it on error, and release it on success. A nested start transaction is not an option because of the implicit commit. Skipping atomicity altogether would leave a half-applied batch in the caller's transaction.

The interesting edge case is a conflict partway through. If the second held UPDATE finds its row changed by someone else, EMySQLRecordChanged must still be raised. The first UPDATE, already executed, must be undone. Both held statements must remain in SQLCached so the user can retry. The idle-connection path must keep its current behaviour, and I need to make sure the transaction-active check uses the connection's own state and not a guess.

The test runs two rounds on one connection. In the first, both rows are edited, the application starts a transaction and inserts into a second table, and ApplyUpdates runs. The held list is then empty. A separate connection still sees the old values "a,b" and a zero count until the application commits, after which it sees "a2,b2" and the insert. In the second round, row 2 is changed behind the dataset's back, so the apply throws. SQLCached then still holds 2 statements, and the application's own connection still sees its insert, for a count of 2. Row 1 is back at "a2", which shows the first held UPDATE was undone. After the application rolls back, the other connection sees "a2,other" and a count of 1.

Queries through the application's own connection need a small helper in the test, because the existing Read goes through a different session and cannot see uncommitted work. At the end the test clears the held list so that closing the dataset does not try to apply anything.